Readers can wait indefinitely under steady writer traffic. When a reader blocks behind a writer, a writer arriving after it can still take the lock ahead of it whenever no other writer happens to be queued. Under a steady stream of writers, waiting readers are repeatedly overtaken. Readers should be let in as soon as the writers that were queued before them are done, and the lock-ordering comment should describe this guarantee.

Today acquireExclusive puts a new writer into the ticket queue only if writerCount, readerCount or queueLength is nonzero. In acquireShared, a reader that sees a writer holding or waiting just bumps m->waitingReaders and slot.waitingReaders, then waits for readerGrants to change. Suppose the holding writer releases and the queue is empty. The waiting readers are counted, but that count does not stop the next writer. A writer that arrives at that moment sees all of its checks at zero and takes the lock directly, and the readers wait again. Nothing in the writer path looks at waitingReaders, so readers get no ordering relative to writers that come later.

The fix is for a new writer to also queue when waitingReaders is nonzero. It then takes a ticket behind the pending reader handover, and grantWaiters can admit the readers first. I could have left the writer condition as it is and tried to make release favor readers, but the check on arrival is where overtaking happens. Checking there keeps every writer that must wait on the same ticket path. The reader's enqueue bookkeeping also needs to move into a shared helper, enqueueReader, which probably also records the reader's place relative to the current writer queue. That way grantWaiters knows which writers come before it, and the two counters stay in step in one place. I still need to check that grantWaiters decrements waitingReaders at the handover, or writers would queue forever.

A test should hold a writer, block a reader, then start a second writer. After the first writer releases, the reader must get in before the second writer. The upgrade path must still go first.